`vandrel-cli frames` has three problems. A very small `--step` is accepted without complaint, so a run can grind through an enormous number of timer ticks for hours before it fails or finishes. Frames are copied into the target directory by overwriting whatever is there, so a frame name in that directory that is a symbolic link gets its target written. There is also no way to ask for a zoom that keeps the whole orbit in the picture.

Wanted: runs that would draw more than 100000 frames are refused at once with the reason, before any file or directory is created. Frames are written without ever writing through a symlink. A `--fit-zoom` option chooses the largest zoom at which the whole orbit stays inside the picture.

Today `RunFrames` handles the `--dir` output inline. It makes a `ScratchFolder` and a `CliPort` and `MainForm` on it, applies the options, and turns off photometry. It checks `chkBMP` and ticks `Timer1_Timer` up to 5 * 400000 times. Afterwards it creates the target directory and copies each file from the scratch `Animation` folder with `copy_file` and `overwrite_existing`. Nothing bounds the number of frames up front. A step like 0.003 degrees just means a very long loop, and an absurd step makes 360 / step meaningless. The copy overwrites through an existing name, so a symlink there has its target written rather than the link replaced.

The frame count is the first problem, and I want it checked once, before either output path runs. The help text states the rule a user can act on: a run draws at most 100000 frames, so the step must be at least 0.0036 degrees. I'll call a shared `OptionsWithinFrameCap(options, kFramesTurns, error)` right after option parsing and the `--delay` check. It goes before the GIF branch and before any directory work, and it returns 1 with the message. That ordering matters: a refused run must leave neither the directory nor the GIF behind. The `error` string moves up to serve both this check and `WriteTurnGif`. A shared helper rather than a local inequality is better because `lightcurve`, including `--all-atlas`, needs the same refusal with the same wording. The turns count differs per command, hence the parameter.

For writing frames, I'm pulling the whole scratch-record-copy block into `RecordFrameFiles(options, dir)` so it can write each frame through a temporary file. A rename over the final name replaces a symlink instead of following it. The project already has an atomic-file facility in core that this should probably build on. Moving the block means the behaviours it had have to come along inside the helper and still need checking there. Those are the "turn did not complete" refusal when `chkBMP` is still checked, the verbose count of frames written, the error for an unwritable directory, and turning photometry off.

`--fit-zoom` is a plain switch that sets `options.fitZoom`. The other cases in the lambda go through `TakeValue`, which appears to consume the value token. This one takes none, so it advances `i` by one itself, probably to step past the flag in whatever convention the parser uses. That needs confirming against `ParseCommon`. The zoom computation itself lives with the option handling, not here.

The batch side changes alongside. Its index gains a `clipped` column giving the fraction of phases at which the stars were cut by the picture's edge, written just before `status`. That is why the existing batch test's row width goes from 12 to 13 and now expects "0.0000" for atlas systems.

Tests should pin down the frame cap across commands. `frames --dir` and `frames --gif` with `--step 0.003` must exit 1 with "a run draws at most 100000 frames", and neither the directory nor the GIF may exist afterwards. Lightcurve with tiny steps like 1e-300 and 1e-9 must be refused the same way. A symlinked frame name in the target directory should end up as a regular file, with its old target untouched.